The GL rendering tests for the menu screens cover the unlock list and its save, but they do not cover the screens shown after a match ends. That includes the winner's message, the fade-out, the rematch-or-menu choice, and the fame tally in career mode. A regression in any of these would go unnoticed, because nothing checks what they draw over the arena. Coverage is wanted for each outro state in both an exhibition-style mode and a career. It should confirm the message state is mostly empty, the rematch list has its title and two items, and the career tally shows a title but no list.

The test fixture can already drive a view with show(), redraw it with repaint() under a suffix, and read pixels from the resulting host::Frame. The unlock-list test uses these through helpers such as near() and outfitPixel(). The match-outro views, View::MatchOutro and View::MatchOutroDecision, have no test. They depend on game state that has to be set up first: a player and an opponent wrestler, who won, the game mode, and the clock. So the test has to initialise both wrestlers through A::initNormalWrestler and assign A::winner, A::loser and A::selectedGameMode. It also sets A::_clock->_time so timing-dependent drawing is deterministic. That needs the Wrestler header included.

The arena is black until it is drawn behind these screens. Exact template colours would be brittle here, so I count lit pixels in horizontal bands instead. A small lambda sums non-black pixels over rows [top, bottom) across 480 columns. For the message state, matchOutroState should be 0. Rows 0–280 should have nothing lit, and rows 280–320 should show the skip key. For the fade, I set state 1 and a fade amount of 128 and just repaint, recording the frame without strong assertions, since the cover's exact tint is not something I want to pin.

For the decision list, I switch to state 3 with the first item selected and show MatchOutroDecision. I expect more than 100 lit pixels in the top 40 rows for the title. I also expect non-black pixels at (240,186) and (240,232), where the two buttons should sit. Those coordinates are my reading of the layout and probably need checking against the actual button positions.

For the career tally, I make the opponent the winner, set the mode to 0, show MatchOutro to reset, then move to state 2 and repaint. The title must appear in the top band, and (240,186) must be black. That proves the tally does not draw the rematch list. Calling changeMatchOutroState directly rather than waiting on timers keeps the test independent of frame timing.